The contact-write benchmark's baselines are not trustworthy. The memcpy baseline copies between vectors allocated just before timing, so it can touch fresh memory instead of buffers that stay for the run. The packed case's baseline re-assigns the spread set onto the work set and times that. Repeated on the same target, that assignment probably only compares bytes already in place, so it understates a real copy. I want baselines that move the same bytes as real copies, so the printed ratios mean what their labels say.

Right now the benchmark builds `from` and `to` as std::vector<uint8_t> of `bytes` right before timing, and memcpyBaseline copies between them. In the second MedianPair the baseline first does `*work = *spread`, then the memcpy, and it is labelled "copy + memcpy of the bytes". That assignment is the weak point. After the first repeat the target already holds the spread set's bytes, so repeating the assignment probably costs about a compare, not a copy. The baseline then comes out too cheap and the ratio for packing looks worse than it is. The timed side still has to start from a copy of the spread set, because Prepare packs the tables. So `*work = *spread` stays inside the measured lambda.

I'll take both buffers from KeptBuffer, with indices 0 and 1, as the whole-codeplug benchmark now does for its image memcpy. The copy then runs between buffers kept for the whole run, not freshly allocated ones. For the packed baseline I'll replace the assignment with an explicit memcpy of the spread set's contact database. Its size is spread->RX_Contacts.size() times sizeof(ContactRecord), copied from RX_Contacts.begin() into a third kept buffer (index 2), with DoNotOptimize on the target. Only the database is copied, not the whole set. It dominates the bytes, and it is what a plain memcpy can stand for. Whether the rest of the set adds much is worth a check. The PrintRatio label has to become "memcpy of the database + of the bytes", and the header comment needs to mention the kept buffers.

I'm assuming RX_Contacts.begin() yields a pointer memcpy accepts, and that ContactRecord is trivially copyable. Both need a look. Distinct KeptBuffer indices matter so the three buffers don't alias. The run should confirm that the full-table ratio is unchanged in meaning, and that the packed baseline now grows with the database size.